Today there is no way to run a problem generator headlessly in test mode and get back what the student would see. That means the lesson text, the answer boxes in use, and the letter recorded as correct. Tests and a command-line dump tool need exactly that. They need it over many seeds and fast, so property checks can run hundreds of problems per type. Setting up the globals and answering the answer wait by hand in each caller is error-prone.

The recording window currently installs recording surfaces in its constructor, which takes no arguments. Probably every surface renders pixels. The window offers LessonLines, BoxText and ExplanationLines for reading text back, but nothing runs a generator for the caller. Driving a generator in test mode means setting gProblemType, gTestMode, gTestProblemNumber, gTestAnswerCount, gReturnToMainMenu, gTestCorrectAnswers[1] and gChoiceCount. It also means answering the one wait. I want a single helper that does this the way the test driver does for problem 1. It clicks box A through a substitute interaction that treats any other question, input box, modal window or second wait as an error. An RAII swap puts the caller's interaction back even when the run throws. The helper then packs the type, lesson lines, choice count and the text of boxes 1 to min(gChoiceCount, 5) into a plain struct. The correct letter is filled only when exactly one answer was logged, otherwise it stays empty.

For speed I add an explicit constructor flag. With drawPixels set to false, the surfaces keep only their text and their logs of drawing calls. It defaults to true so existing callers are unchanged. Because one window is reused across many seeds, the logs would grow without bound, so the helper first empties them with ForgetDrawingCalls. The pictures and cells stay. The random source stays the caller's, so seeding and draw bounds live in the tests.

Tests should pin down a few things. Unused boxes come back as "". The wait is answered only once, and only while gAnswerMode is negative. gTestMode is back to 0 after a normal run. Any messages the generator shows are collected.